When a user picks a minimised document window from the Window menu's list of open windows, it becomes active but stays an icon, so the user still has to restore it by hand. Choosing a minimised window from that list should bring it back to its normal size. A window that is not minimised, for example a maximised active one, should keep its state.

Choosing an entry from the window list sends a command at AFX_IDM_FIRST_MDICHILD plus the window's position in the MDI client's sub-window list. The handler activates that QMdiSubWindow and does nothing about its state, so a minimised window stays minimised. The fix belongs in that handler. After activating the window, I restore it if it is minimised and leave it alone otherwise. I don't want a general "show normal" call, because that would also take a maximised window out of maximised view, and the existing behaviour for normal and maximised windows is correct. I still need to check where the handler lives and whether activating a window in a maximised MDI area has any interplay that matters here.

The test runs two cases in sequence on three windows. In the first, window 0 is minimised and window 2 is made active, then window 0 is chosen from the list; it must end up active and neither minimised nor maximised. In the second, window 1 is made active and maximised, then chosen; it must stay active and maximised. Each case sends the command computed from the window's index in Windows(), after idle processing, and checks Active(), isMinimized() and isMaximized().